The GUI main window lacks several things during and after a run. The computer can go to sleep in the middle of a long copy. Progress does not reach the launcher or task bar. The final flush is not reported. The "Report" tab with per-category file lists and recent paths is unfinished. The window should keep the machine awake while a copy runs and show speed, remaining time and flush progress. It should then present the outcome and the file lists properly.

Right now the GuiMainWindow constructor creates the CopyTask, sets up actions, and then configures mp_twFiles inline. It stretches the last header section, sizes column 0 to 380, makes the sections clickable and hides the "Report" tab. Nothing stops the system from sleeping during a run. The CLI runner is gaining the same protection, so I'll give the window its own SleepInhibitor, owned by the window like mp_copyTask. The reason text should depend on the copy mode, hence a static sleepReason(int). It must be released when a run stops, completes or ends with errors, and not only on a clean finish.

The constructor is already split into setUp* helpers by concern. So rather than adding more inline code, I'll add setUpProgress() for the speed, stats and task-bar progress wiring, and move the file-list header setup into setUpFileLists(). That helper keeps the Report tab hidden until it has something to show. The slots for errors, the completed list, the file-list filter buttons and recent paths hang off that. Tests need a replaceable TaskbarProgress via setTaskbarProgress. The tests should pin down the end-of-run box and answers for each case: stopped, completed, errors, and errors with an unusable data folder. They should also check the taskbar visibility and that no override cursor is left behind.